Nothing end-to-end checks that the shipped demo installation works. Someone following the demo walkthrough should get a saved cash document in series 01, numbered PZ0100001. It should carry the exchange rate of its delivery day (24.82), taken from the demo's rate file, which the program finds through the demo's drive table. The paid amount should be 2482 Kč and the address should be filled in. Without such a test, the demo can quietly break.

The existing end-to-end tests build their own data trees in a TempDir. None of them runs the demo directory shipped with the sources. So the path the walkthrough relies on goes unchecked: the program starts from the demo's work directory, finds its data and the rate file through the demo's drive table, and takes the rate of the delivery day. I want a test that copies the whole demo tree (PZ_SOURCE_DIR/demo) recursively into a temp dir. It then cds into its work subdirectory and runs PZPOKL_BIN headless with ../doklad.keys and a fixed --today of 2026-12-09, so the result does not depend on the real date. Running through std::system needs <cstdlib>. I redirect stdout and stderr to files so a failure message can show them.

The test should pin down several things. The run exits normally with status 0. data/PZ01_.dta holds exactly one kDoklad-sized record, which guards against duplicate or missing saves. kKurz is near 24.82, compared with a tolerance because it is a real48 value. kPlacenoKc is 2482.0, and the number is PZ0100001. kAdr1 must be non-empty, so the partner lookup from the demo data is covered too. If the demo's keys or rate file do not produce these values yet, the demo files probably need adjusting alongside the test.